The content loader headers sit in the wrong place. The generic cached ContentLoader belongs with the core infrastructure, and UITextureLoader belongs with the graphics code. Includes throughout the code and tests should point at those homes. The aim is to keep the layering clear, so that graphics and core code do not have to reach into the Content directory for these types.

Right now this test includes "Content/ContentLoader.h" and "Content/UITextureLoader.h". ContentLoader is a generic cache keyed by lower-cased names, and other code uses it as Service<ContentLoader<T>>. UITextureLoader is a texture-specific loader with its own service slot. Neither depends on the rest of the Content layer, so I'm moving them: ContentLoader to "Core/ContentLoader.h" and UITextureLoader to "Graphics/UITextureLoader.h". The Content namespace itself probably stays as it is, since other code still refers to Content::ContentLoader. If so, only the paths change and callers need no rewrite.

Every includer has to be updated together. That covers the loader tests, the draw and font tests, the catalogue tools and the game content loaders. I'll also re-sort each include block so that the relative "../../platform/d3dx/ImageFixtures.h" falls into alphabetical order. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.